Saving the project (.ZPF), the plan file (.ROD) or the profile file (.ELE) gives no sign on success: no message box, nothing in the status bar. The user cannot tell whether the save happened or where the file went. After a successful save, the status bar's first panel should read "저장했습니다: " followed by the full path. That note should go away at the user's next key press, and a save that fails should leave no such note. The "파일을 열지 못 했습니다" message for a failed open may also gain extra detail after that text.

Today pmSaveClick, pmRodClick and pmEleClick finish a successful save without a word. The fixture confirms this because Messages() stays empty. Only a failure speaks, with a message box. A success should be confirmed without an extra dialog to dismiss, so I want a short status-bar note naming the file. Panel 0 of AdvOfficeStatusBar1 normally shows the coordinate readout. The note has to be temporary and give that panel back as soon as the user moves on.

I don't want a message box for success. It would change the Messages() contract other tests depend on, and it would interrupt the user on every save. A status-bar note with a timer would make the test depend on time. Clearing it on the next user input is deterministic, and it fits the rule already used for the cancel note on the coordinate page, which goes with the next press. The note needs the resolved full path, not the name typed in the dialog, so the user sees which file was written after any extension was appended.

The test loops over the three save commands. For each one it answers the path dialog and clicks. It asserts there is no message box and that panel 0 reads "저장했습니다: " + Path(name). Then it sends a plain 'a' key press to GridSta and expects the panel back to the text recorded before the first save. The failure case saves into "missing-folder/n.ZPF". It must produce exactly one message and leave panel 0 untouched, so the note is written only after the write succeeds, never before or on a partial path. I still need to check where input events are observed so that a key press on a child widget like GridSta restores the panel. An event filter on the application or window is probably needed, not a handler on one widget.

Separately, the failed-open test currently compares the whole message to "파일을 열지 못 했습니다". That message is probably getting a detail appended, such as the reason. So I'm loosening that check to require exactly one message that starts with that text, while still requiring that the window state is unchanged. That needs the cstring include for strlen. The new test needs QApplication, QKeyEvent and FormParts.h for TOfficeStatusBar.